When I save a stamped PDF, the save dialog does not start in the folder of the document I opened. I have to go back there by hand every time. The dialog should open in that folder, so the stamped copy ends up next to the original.

SaveFlow::askAndSave asks m_dialogs->chooseFileToSave for a path. It passes a title, the filter "PDF-Dokumente (*.pdf)" and the suggested name "gestempelt.pdf", and nothing about where to start. So the dialog opens wherever the platform or the dialog implementation chooses, not where the source PDF lives. SaveFlow does not know the document path. It only sees the hooks Workspace gives it (hasDocument, write, report). The clean fix is to ask the caller for the folder through a new hook, documentFolder, rather than having SaveFlow reach into the document.

The hook may be left unset, and then I pass an empty QString. Workspace gives an empty string when there is no document or the file path is empty, and otherwise the absolute folder of that path. This means the FileDialogs interface gains a folder parameter on chooseFileToSave. Every implementation and scripted test double needs updating, and an empty folder should probably mean the old default. A test should check that the scripted dialog receives the opened document's folder, and an empty string when none is known.